The graph window follows whatever the shared run controller broadcasts, not the particular run it was opened for. Other work, such as batches, now goes through the same job machinery. The graph should draw and finish only with the run it was handed. A graph window opened while a run is already going should start with Redraw and Save disabled.

Today FrmGraph::beginRun connects to the progress and finished signals of the single RunController that host_.runs() returns. It keeps the two QMetaObject::Connection handles in progress_ and finished_ so that endRun and the destructor can disconnect them. That ties the window to one global run source. Runs and batches are moving onto a shared job abstraction, so the graph has to follow the job it is given. My plan is for beginRun to take a rivulon::ui::Job& and connect to that job's progress and finished signals, with the finished handler taking a JobEnd.

I'll hold the job in a QPointer<Job> rather than a raw pointer, because the job may be destroyed before the window. In the header that replaces the connection pair and brings in shell/jobs.h and QPointer. Since the connections are made with this as the context object, they drop when the window goes, and the destructor can become default.

The constructor also needs to apply the session's current running state once, so a window opened mid-run starts with its buttons disabled. The start window and the batch window must pass their job in. A test should check that progress from a different job does not reach the graphs, and that finishing the given job keeps the drawings when end.ok is true.